Every received SIP datagram pays for heap allocations on the way from the socket to the transaction it belongs to. The transport turns the source address into a text host and port. The Via "received"/"rport" handling builds more byte arrays. The transaction key for matching is created fresh for each message. This is the hot path of the endpoint, and under load these per-message allocations add up. The goal is for receiving and matching a message to an existing transaction to allocate nothing beyond parsing the message itself. Behaviour on the wire and in matching must stay the same.

Right now the transport's receiver callback passes a HostPort. That means HostPort::fromSockAddr has already run inet_ntop and built a QByteArray for every datagram before Endpoint::receive sees it. dispatchRequest then compares viaSentBy().host with that text. It sets "received" to the host and sets "rport" through QByteArray::number. dispatchRequest and dispatchResponse both call Transaction::makeKey, which builds a new QByteArray from viaBranch() and cseqMethod(), and each of those is its own copy. So one incoming message costs several allocations before it even reaches a transaction.

I'll have the receiver hand over the raw sockaddr_in and format the address only when it is needed, into a small stack buffer. The dotted form is written with std::to_chars into a fixed char array, which avoids inet_ntop and a heap string. The rport value goes into a local char[8] the same way. A 16-bit port needs at most five digits, and the buffer is zeroed and written with one byte held back, so it always ends up terminated. setViaParam should take a char* name and a QByteArrayView value so nothing gets copied on the way in. Key building gets a version that writes into a caller-owned QByteArray. Endpoint keeps one as matchKey_, and writeKey calls truncate(0) on it before each use, so its capacity carries over. I'm adding a findTransaction helper so both dispatch paths share this code instead of repeating it. makeKey stays and wraps the new writer for callers that still want a value. For the view accessors on SipMessage (branch, CSeq method), the contract is "valid until the message changes". The only thing I use them for is checking and appending into the key, so that fits. The one tricky spot is that ACK maps to INVITE, and with a view that just means pointing at a literal.

Some edge cases need care. A branch without the z9hG4bK prefix must still produce no match, so writeKey returns false and findTransaction returns null. The out buffer gets truncated first in that case too. The formatted host has to be exactly like inet_ntop's output, such as "127.0.0.1" with no leading zeros, or the "received" comparison will start firing when it shouldn't. fromSockAddr should reuse the same formatter so there is only one implementation. The transport and the existing tests that install receivers have to switch their callback signature to sockaddr_in.

Tests should check the following. DottedHost must match inet_ntop for addresses like 0.0.0.0, 255.255.255.255 and mixed-width octets. "rport" must get the source port and "received" the source host. Without "rport", "received" must be added only when sent-by differs from the source. makeKey must give the same keys as before, including ACK matching its INVITE transaction, and must return an empty key for non-RFC 3261 branches. Matching two messages in a row must still work even though the buffer is reused.